The test doubles for the transport logic (the recording navigator, engine, timers and host) do not match the project's formatting style, and neither do several other sources and tests. Some one-line function bodies run past the column limit or pack several statements onto one line, and a chained string-building call is crammed onto a single line. Running the formatter therefore produces noise in unrelated work and makes review harder. The goal is for these files to come out clean under the project formatter, with no change in behaviour, so that later edits show only real changes.

The recording fakes in this test file are written densely. RecordingNavigator builds its "at h:m:s.f" string with four .arg calls chained on one line before the flush suffix. Its playChapter override sits on a single line that is probably past the column limit. RecordingEngine::frameStep records "step" and returns true in one braced line. RecordingTimers::start and setEnabled each fit a whole body on one line; setEnabled's body is a ternary with void casts. RecordingHost has openAndStartCurrentSource, startPlay and started written the same way, and started() also holds an if statement. All of this works. It just does not match what the formatter produces, so every run of the formatter rewrites these lines.

The cause is style drift, not a bug. The same pass has to cover the transport source and the other tests: the Play1Click switch case, the long navigator calls in seekTo and CommitNumber, FixedPosition, the wide state and scan case tables, the include ordering and long expressions in the window tests. In every case I want the formatter's own output and no hand-tuned layout. Once these files match, the formatter stays quiet on them. I could add suppression comments around the fakes or loosen the column limit, but either would leave the codebase inconsistent, and the fakes are ordinary code that should follow the same rules.

For the fakes, the result is one .arg per line in the navigator's chain. Multi-statement bodies go onto their own lines: frameStep, start, openAndStartCurrentSource and startPlay. Bodies that are too long get broken too: playChapter and setEnabled, and started is broken because of its if. Short single-statement overrides like run, pause, refresh and the accessors stay on one line. I will not reorder members or change any logic. The ternary in setEnabled keeps its void casts exactly. started() still only sets PlayState to psPlaying when state is non-null and startSucceeds is true.

The edge cases here are about keeping meaning, not about runtime. The argument order in the QStringLiteral chain must stay hours, minutes, seconds, frames and then the flush suffix, or the "at" strings the tests compare against would change. In the window test, the include reordering moves GuiTest.h from the top of the Qt headers to below them. That is only safe because the headers do not depend on inclusion order, which still needs a quick check by building.

No new test is needed, because nothing observable changes. The existing transport tests must still pass unchanged: the play-state table, the fast-scan table, and the recorded call strings such as "chapter N", "step" and "at …". Running the formatter again over these files should then leave them untouched, and that is the real check that this is done.